With the screensaver running on more than one monitor, a key press sometimes does nothing and the saver keeps going. The cause is that every monitor's process opens and activates its own window at the same moment. On some window systems, Wine without a window manager being one, the input focus can then end up with one window while another is in the foreground, and keys sent to the inactive window are dropped. Only the primary monitor's window should take the keyboard, reliably, so that any key ends the saver on every monitor.

Today the screensaver runs as one process per monitor. The first process covers the primary monitor and starts one copy of itself for each other monitor. It tells each copy its area, its index and the handle of an inheritable manual-reset end event through the GLYPHFALL_SCR_MONITOR environment variable, in the form "left,top,right,bottom,index,event". Every process, copy or not, goes through the same window-opening path. That path creates a topmost visible popup and calls SetForegroundWindow on it. So two or more processes race to activate their windows at the same time.

On a window system that sends the focus request only when the process next waits for messages, the race can split focus from foreground. The focus goes to one window and the foreground to another. A key then lands on a window that is no longer active and is lost. The fix is to make the primary monitor's window the only one that is ever activated. The copies should open their windows only after the primary window holds the keyboard. There are simpler options, such as having copies skip SetForegroundWindow or create their windows with WS_EX_NOACTIVATE. Either alone still leaves a copy's window appearing while the first window's focus request is pending, so the ordering matters too.

I add a second inheritable manual-reset event, "keyboard taken", created next to the end event whenever there is more than one monitor. Its handle goes to the copies as a seventh field, and the parser now requires all seven fields (a return of 7 from swscanf). Copies start only when both events were created. Otherwise no copies run and the primary behaves as a single-monitor saver, which also keeps every later wait from touching a null handle.

ShareSaverEnd becomes ShareSaverEvents, which takes both handles and a flag saying whether this process is a copy. Copies pass true and the first process passes false. In the window code, a copy waits for either the keyboard-taken event or the end event, so an early exit never leaves it stuck. It then creates its window with WS_EX_NOACTIVATE and without WS_VISIBLE, and shows it with SW_SHOWNA. The first process still calls SetForegroundWindow. It then does a zero-timeout MsgWaitForMultipleObjectsEx, which pushes the focus request out right away instead of when the first scene is ready, and only then sets the keyboard-taken event. When there is one monitor the event is null and the copy wait is skipped. The header comment needs updating to describe both events.

Edge cases. Cleanup closes both handles only if they exist. A copy must still react to the end event, which it does through the existing shared end path. The environment buffer is 128 wide characters. Each of the two handles takes up to 20 digits and the coordinates are small, so in practice the string should still fit, and the reader accepts only lengths between 0 and 128 exclusive. This is worth a second look.

A test should cover a multi-monitor run under a window system with deferred focus. It should check that the primary window is both foreground and focus holder and that one key press ends every monitor's saver. It should check that a copy's window never becomes active. It should check that a copy still exits when the end event is set before the keyboard-taken event fires. It should also check the single-monitor and preview paths, which should be unaffected.